Storing the settings, such as the window state or the sound, makes the caller wait for the disk, even from the game or window thread. Saving should happen in the background so nobody stalls. Only the newest settings need to be written, a failed write should be recorded, and the exit path must be sure the last settings reach the file.

Today StoreSettings compares against the current settings and, when they differ, writes the file right away on whichever thread calls it, so a click that changes the sound can block on I/O. I want StoreSettings to update the current settings at once and hand the write to a settings thread of its own. Writes that are still queued can be merged, because only the newest settings matter, and a failure goes into the existing failed-saves record rather than back to a caller who has moved on. A short note at the bottom right should probably show a save that failed, in the same strip as the sound note, which is why the note code is being generalised.

Because writing is now deferred, the exit path needs a way to wait. That is vFlushSettings, called from vStoreLastSettings before shutdown. bSettingsFlushed lets a caller check for completion without blocking. vForgetSettings must wait until the write finishes, or a test could reread a stale file. Tests should check that a burst of stores ends with the last one on disk, that a failed write is recorded, and that the flush returns even after a failure.